The fuzz harness exercises the SQLite reference database, the help text decoder and the dictionary sources. It never feeds arbitrary bytes to the legacy Paradox table reader, though that reader handles files users bring from old installations: a table file plus an optional blob file. A malformed table could crash the parser or produce a table whose values do not fill its rows, and nothing would catch it. I want a fuzz entry that parses such a pair directly and also loads it as a whole legacy folder through every catalogue entry. That way both the parser and the code above it get exercised.

Today `referenceDatabase` does two jobs in one body. It writes the input bytes as `reference.sqlite` into a scratch DATABASE folder. Then it runs every catalogue entry over that folder with a set of awkward LIKE patterns and reads each result whole. The second job is exactly what a legacy folder needs too. So I'll lift that body into a helper in the anonymous namespace, `runEveryEntry(folder)`, and leave `referenceDatabase` as write-then-run. Copying the loop would let the two targets drift apart, and I'd rather not.

A fuzz input is a single byte string, but a Paradox table can come with a separate blob file. I'll split the input by a four-byte little-endian length prefix that says how long the table file is, and treat the rest as blobs. Inputs shorter than four bytes return at once. The declared length gets clamped to what remains, so a huge prefix just means everything is table and the blobs are empty. That keeps every input meaningful and means I never index past the end. Using a separator byte instead would stop the table from containing that byte, and a length prefix avoids that.

The direct part calls `paradox::parseTable` on a name like WORDS.DB with a blob loader. If the blobs are empty, the loader throws an `Error("no blob file")`, as a missing .MB would, and otherwise it returns the bytes. I wrap this in `attempt`, so ordinary Errors are expected outcomes. On success I check one invariant: `values.size()` must equal `rowCount` times the column count. That needs `expect`, which currently sits in a later anonymous namespace after `helpText`, so I'll move it up beside `writeFile` and delete the later copy. I'm assuming the parser returns `rowCount` and `columns` in types where a `size_t` cast of `rowCount` is right. That still needs a look in paradoxtable.h.

The catalogue part writes the same table bytes as WORDS, ARTICLES, DICTION and WINDEX .DB files into a separate `legacy/DATABASE` scratch folder, so it can't mix with the SQLite scratch file. After writing each .DB, I remove any stale .MB left from a previous input. I then write the .MB only when there are blobs, so the "no blob file" path is reached through the real loader as well. After that, `runEveryEntry` runs over the folder. I should check that the catalogue actually picks the legacy path when there is no reference.sqlite in that folder, and that it lets go of the files between inputs, as the comment says it does for SQLite.

Beyond this file, the target needs a "paradox" row in the entry map and a declaration with a comment describing the input layout in the header. A useful test runs a few seeds: an empty input, a prefix larger than the data, a zero-length table, and a well-formed small table with and without blobs. None of them should trip `expect` or leave a crash.